The command-line tool can only open the effect from its bundle. Users want a command that draws the effect's whole editor off-screen and writes it as a PNG, with no display or window, after applying a state, a preset or parameter settings, and optionally with the clip light lit. To draw the editor, the tool needs the plug-in object itself, and opening from the bundle does not give it.

Today the header declares only OpenComponentFromBundle. It loads the bundle's component and opens an instance, returning the unit, its description and the product and maker names. To reach the plug-in object and its IGraphics editor, I need the instance to run an entry function linked into this program. Then the instance storage points at an object whose type we know. So I am declaring OpenBuiltInComponent. It takes the bundle path and a ComponentRoutineProcPtr, and registers that entry under the description, name and bundle of the bundle's effect component. Because it uses the real bundle, the plug-in still loads its editor images from there.

Registration has to happen only once per process and bundle, since repeat calls must not pile up duplicate components. It runs on the main thread, like the existing function. PluginSession::Open gains an optional builtInEntry argument, which defaults to nullptr, and a Unit() accessor. A test should check that a repeat open reuses the registration, and that the registered description and names match the bundle's.